The segment spectrum decides on its own whether to start a second thread. It reads a per-thread "allowed" switch that tests flip with a scoped guard, and it treats a failed thread start as an exception to catch. That leaves callers with no real say. A batch job that loads several files at once cannot share the cores between them, and there is no size below which the helper is skipped. The spectrum should honour a thread budget and size threshold passed in by the caller, and should fall back to one thread without fuss.

Today `segmentSpectrum` builds an `OddBatches` helper whenever there is more than one batch and `helperThreadAllowed()` says yes. That flag is thread-local and only the `NoHelperThread` guard changes it. `OddBatches` starts a `std::thread` in its constructor body, and the caller catches `std::system_error` to stay single-threaded. The record loader follows the same pattern for its slow-level follower. The hidden switch is why a caller planning jobs across files cannot say how many threads each file gets. I am replacing it with an explicit `ThreadPolicy` argument. The helper runs only when `blocks` reaches `threads.spectrumFromBlocks`, the policy allows more than one thread, and `batches > 1`.

I am not keeping the try/catch. I am moving to the shared `HelperThread` wrapper, which reports through `started()` whether it got a thread. If it did not, I drop the `OddBatches` with `odd.reset()` and the loop does every batch itself, as it does now when `odd` is empty. Because the thread is now built in the initialiser list rather than the body, `thread_` must be the last member. Otherwise `work()` could run before `transform_`, the counters or `stop_` exist. I will add a comment there. The destructor still sets `stop_`, notifies and joins. I still need to check that `HelperThread::join` does nothing harmless on a thread that never started, since `reset()` goes through that path.

The header declaration has to take the new parameter, and every caller must now pass a policy. That probably means `defaultThreads()` or the per-file policy from `planJobs`. The existing test should pin down that a two-thread policy and `singleThread()` give identical lines, block counts and progress sequences. I still need to confirm that its 300000-sample segment meets the default `spectrumFromBlocks`, so that the two-thread run really uses the helper.